The report exports (text, CSV, XML, HTML, e-mail lines and the project data file) get each task as one tab-joined line of text and have to take it apart again. Fields are found by guessing their shape, so a caption or note that holds a tab, or text that looks like a date or a percent, can shift the fields or be read wrongly. Control characters in a caption can make the XML report unreadable, a character outside the BMP throws the text report's columns off, and a line break in a caption breaks a row. Every export should receive each row's fields exactly as the project holds them.

Today every export starts from DragCanvas::RepLine's text: the level, name, due, start, percent, finish and note joined by tabs. SplitRow splits at the tabs and, when there are more than seven parts, searches for the due-date position with looksLikeDate and looksLikePercent. ReportRowLevel reads the level with projectfile::leadingNumber, and ReportProjectCaption takes name.mid(4) because the name field still carries the marker, the "0" and a blank. All of this is guesswork. A caption that contains a tab followed by something date-shaped matches the pattern too early, and the note has to be stripped of the row's line end by hand.

The cause is that the row is turned into text and then read back. Making the heuristics smarter would keep the ambiguity. I would rather have the report build a structured row, report::ReportRow, and pass ReportRows to the exports. ReportInput and ProjectDataLines then take those rows, ReportLine returns the structure (the locale test can compare .due directly), and SplitRow, RowFields and the shape checks go away. The level becomes an int that ReportRowLevel clamps to 0 through 7, the project caption is just the row's caption, and ReportTaskName takes the row so each MarkerRule works from the caption and ordinal instead of slicing a string. For Data I will strip only leading and trailing blanks from the caption.

Once captions arrive intact, their content becomes the problem. XML 1.0 cannot hold control characters other than tab, LF and CR, unpaired surrogates, or U+FFFE and U+FFFF in any form, so a helper has to drop them before XmlLines writes anything. The text report pads columns by characters, and QString::size counts a character beyond the BMP twice, so I need a count of code points. In the text report a tab or line end in a caption becomes a blank. The project data file must keep every row on one line, so LF is written as U+2028 and CR as U+2029, and its reader will need a look so it turns them back. The App::Sp table of blank strings probably has no users left after this, so I will remove it together with its start-up test.

Tests should cover a caption with a tab and a date-like text that comes through unshifted, levels of -1 and 9 clamped to 0 and 7, WithoutXmlForbidden dropping a lone surrogate and U+0001 while keeping a valid pair and tab, LF and CR, CharacterCount counting an emoji once, and a data-file row with a newline in its note staying on one line.